Billboard emitters spend too much time per frame: every particle refreshes the camera basis and re-reads the definition's tracks on its own, and render always re-gathers the quads. Large billboard effects should update faster while producing exactly the same quads as now.

Today ParticleBillboard::update runs the base IParticle::update and calls refreshCameraBasis for each particle. It then reads m_widthScale, m_heightScale and m_spinZ at the particle's age, builds R and U from the emitter's half-right and half-up vectors, turns them about the view direction, and calls placeVertices. Everything that is the same for the whole emitter is redone per particle, even tracks that hold a single key. I want one shared bundle per emitter pass. It holds the basis, the anchor factors (0 centres the quad, 1 starts it at P, any other value ends it at P), and the values of single-key tracks. A per-particle step reads from that bundle.

The step copies only the base ageing, moving and colouring, so it is valid only without target mode and sub-emitters. update() stays for those cases. Colour is set only when the red or alpha track has more than one key. The orienting code is shared so both paths place identical corners. Render should reuse the block the pass left when the pool is unchanged. The test should compare each frame against copies advanced by the plain update plus affectors. It should cover anchors, spin, fading, growth, target mode and sparks, and check that the block holds live quads, newest slot first.